The FBX test helpers make a per-process scratch folder in the system temp directory, named after the process id, and never delete it. Every test run leaves another folder behind. The folder should be cleaned up automatically when the test process exits.

Today `scratchDir()` builds the folder once, through a function-local static string set by a lambda. The name is `kinolyt_fbx_` plus `getpid()` under `temp_directory_path()`. It creates the folder with `create_directories` and returns the path with a trailing slash. Nothing removes the folder. Because the name depends on the pid, each run adds a new directory to temp.

The folder is already tied to a function-local static, so I'll keep that lazy, once-only creation. I'll replace the string with a small object in an anonymous namespace. Its constructor does the same setup, and its destructor calls `remove_all`. That destructor runs at static destruction, after the tests. I'm choosing an RAII holder over an `atexit` hook or per-test cleanup because the static's lifetime already matches the whole test process. The destructor uses the `error_code` overload so a failed removal cannot throw during shutdown. A run that crashes will still leave its folder behind. A test should check that the returned path ends in a slash and exists while tests run.